Sixteen-bit byte decoding is written out by hand in several places: the TIFF reader's offset access, the JPEG segment-length read, a stream reader's little-endian read, and the LZW table's private helper. The copies differ slightly and are easy to get wrong. I want one shared, consistent way to decode 16-bit values, matching how 32-bit values are already handled.

Today `u16At` in the TIFF reader shifts and ORs `p[0]`/`p[1]` inline depending on `bigEndian_`. `jpegOrientation` builds the segment length from `file[at + 2]` and `file[at + 3]`. Elsewhere, `readU16le` and the LZW table's `readU16` each have their own copy. The shared header already has `loadU32be` and its comment says callers check the bytes are present first. So the clean fix is to add 16-bit be/le siblings there and point every caller at them. I'd rather do that than keep a private helper in each class, since the helpers differ slightly in form: some cast at the end, others widen to `size_t` first.

Bounds checking stays with the callers. `u16At` still rejects short input before loading. In `jpegOrientation` the existing code reads `file[at + 3]` and I leave its checks alone. Tests should cover both byte orders on a known pair such as 0x12, 0x34. They should also check that high bytes of 0xFF don't overflow or sign-extend, and that a JPEG length below 2 still gives `Upright`.